The stimulus lookup that checks whether a force command for a signal exists matches names regardless of case, so asking for "A" finds the record for "a". Signal names should be compared exactly, because signals whose names differ only in case are distinct and must not be confused.

Today the exists check on the stimulus cursor treats "A" as a hit for the record that forces "a". The test pins this down by expecting true and the next record "force b 1". The name comparison in the lookup probably folds case. That is wrong once two signals can share a name up to case. I want an exact comparison there rather than a special case for particular names, so a mixed-case query matches nothing unless a record uses that exact spelling. The comparison code still needs a look to confirm where the folding happens and whether other callers rely on it.

In the test table, the "A" entry has to go because its expected result no longer holds. The cases run in order and share one cursor, so each expected next record depends on the lookups before it. I have to check that removing an entry leaves the later expectations valid. "c" should still give "force e 1" and "f" should still leave the cursor at the end. I also drop the "e" entry, which comes after "f" when the cursor is already at the end. It adds nothing beyond the "-hex" miss that follows it. The empty-name case for a command that is not a force command should keep its current answer.